Copying a tree onto a target that already holds files replaces each file in place. If a write fails partway, the old file is already damaged or gone. Undoing a copy can remove new files and made folders, but it cannot bring back the files that were replaced. Also, a folder that was made but could not be opened afterwards is never taken back. I want three things. Replacing a file should be all-or-nothing. There should be an option to keep replaced originals so that undoing the copy restores them. Undoing should remove only folders that are still the ones the copy made, even ones it never opened.

Today `DHeldFolder` does two jobs. It holds one folder and offers operations relative to it. It also builds whole paths: `openOrMakePath` fills a chain of held folders, and `removeMadeFolders` walks that chain backwards. That walk identifies each made folder by calling `fstat` on its own open descriptor, then compares it with what stands at the name. A folder that `mkdirat` created but `openFolder` then failed to open never enters the chain, because `openOrMakePath` returns false before pushing it. That folder is simply left behind. `fd()` is public, so code outside the class can reach the raw descriptor; this path code, being members of the class, would reach it anyway.

I plan to take path building out of `DHeldFolder` and move it into a separate `DMadePath` that `DTreeCopy` uses. `DHeldFolder` then keeps only single-entry primitives. A second `makeFolder` overload records the device and inode of the folder it just made, taken by `statEntry` on the name. With that, `removeMadeFolder` can take the folder back by name and identity without ever having opened it. If that stat fails, the record stays zeroed and the take-back should report the folder as left rather than guess. The removal must also treat a name that is free again as success, as the old loop did.

For replacing files I add `linkEntry` (a hard link that follows no link) and `renameEntry` (a rename within the folder that replaces the target). The new file is written under a hidden name beside the old one and renamed over it only once complete. Probably `linkEntry` is what keeps the original aside under another hidden name when `keepReplacedOriginals` is set. Hidden names are random, and a name already taken must be retried. With `fd()` made private, callers can no longer bypass these checked operations.

I am renaming `open` to `openFollowingLinks` so that the one place a path is resolved through links is obvious at every call. Every caller of `open` needs a look. `DTreeCopy` changes from its target chain to a made path plus a held target, `removeCreated` becomes `takeBack`, and the target is counted only when something was made. Tests should cover these cases. A failed write leaves the old file byte-identical. `takeBack` restores kept originals. A made folder that was swapped for another entry is left alone. A folder made but never opened is still removed.